The cross-format matrix writes each image in every target format, reads it back and checks that every difference is explained by the loss report. It stops there, so a conversion that looks fine one way but cannot be brought back to the source's own format without silent damage goes unnoticed. The matrix should also carry each converted image back to the format it came from and hold that result to the same standard, failing on untold changes or unexplained refusals. It should also check the bytes of every weak-read copy, not just the first.

Today the loop in main reads the source and, for each target, calls BuildImageBytes, reads the output back with ReadImageBytes into `back`, and compares `source` with `back` through CompareDisks. A change not covered by Told against `source.WriteLosses` is printed as UNTOLD CHANGE. That tests one direction only. The reverse direction never runs: a reader that loses something the writer kept, or a writer for the source's format that fails on a disk our own reader produced, stays hidden. I want a second leg: take `back`, write it in the source's format, read it into a third disk, and compare that with the original `source`.

To do that I need the source's format, and I can't guess it from the extension because content detection also applies. ReadImageFile probably takes an optional format and an out-pointer for the format it detected. I'll pass `std::nullopt` and `&sourceFormat`, starting from kUDI; I still need to check that signature. The build-and-read step is now needed twice, so I'll move it into a helper, Leg, that reports a refusal apart from a read-back failure and appends the writer's WriteLosses to a LossReport the caller owns. Both legs then add to one report, and the final comparison is judged against everything either leg said it lost. That fits the updated header comment: what the two legs change together is explained by them together. The untold-change loop becomes Untold, so both comparisons share one dedup rule.

Ordering matters. The return leg runs only if the first leg went through and had nothing untold. Otherwise one first-leg bug would show up twice, and the second comparison would stack extra noise on it. A refusal on the return leg whose reason Explained accepts is a legitimate result and gets its own count, "refused on the way back". One it does not accept becomes a fault. A read-back failure on either leg is a fault too, and faults land under a "failed" count. That replaces the old "unreadable output" key, so anything that reads those counts needs checking. The SCL/TR-DOS flag given to Told must now be true when the source is SCL as well as when the target is, because the return leg writes SCL in that case.

I noticed that CompareSlots checks only that the weak-read copy counts match and then compares the first `n` bytes of Data. A trip that keeps the count but scrambles copy 1 onward goes unnoticed, and the return leg makes that more likely to matter. So when the copy counts and DataLength are equal and both Data buffers hold at least CopyCount times `n` bytes, I'll compare each copy from 1 up through Copy(c) and report "weak reads" on a mismatch. The size guard prevents reading past a short buffer. Copy 0 is already covered by the plain data comparison.

The printout merges into one line: head, then the fault text, then UNTOLD CHANGE if anything is untold, then what was told. The told-suffix temporary from `("; told: " + ...).c_str()` lives until the printf statement ends, so that's fine.

To test this I'd want an image whose target keeps a lossy field that the source writer can't write back. The run should report either an explained refusal on the way back or a told loss, never a silent pass. A weak sector whose second copy differs after conversion should report "weak reads". Running the matrix over an SCL source should still credit the TR-DOS file losses.